The image control draws its built-in placeholder picture every time the window starts, even though most starts replace it straight away with the picture named in the settings. That wasted drawing slows start-up. The placeholder should be drawn only when it is actually going to be shown or read, and the control should still have the right size from the first moment.

Today the ImageControl constructor calls setPicture(builtInPicture()). That paints the 196 by 135 placeholder with QPainter, antialiasing included, and then scales it through showAtScale. When the stored picture loads, this work is thrown away. I will drop the call from the constructor. The constructor will set place_'s width and height from the placeholder's known size, so layout still sees the same dimensions. Then I will draw the placeholder lazily the first time anything needs it: Picture(), original(), showAtScale and paintEvent. The accessors are const, so original_ and picture_ become mutable.

A flag records whether the placeholder is still current. setPicture clears it, so a real picture is never overwritten. The lazy draw also checks original_.isNull(), which means it happens at most once. If setScale runs before anything is drawn, showAtScale has to draw first and then scale, or it would scale an empty image. paintEvent has to go through Picture() instead of reading picture_ directly. A start-up test should load a stored picture and check that Picture() reports that picture's size. I also want the test to name files with misleading extensions, so it pins down that the picture is read by its content.